Under a Chinese locale, velmora-batch translates its own messages, yet mistakes on the command line still come out in English. These include an unknown option, an option missing its value, two options that cannot be combined, and a colour that is not allowed. Users should see these in their language too, and an unknown option should be named as they typed it.

Today, when CLI11 throws a ParseError, the message is passed verbatim through locale.Typed into UsageError. The prefix and the "see --help" line get translated, but the body stays in CLI11's English. Extras are also listed in reverse, because the parser is fed the words reversed, so the wrong unknown option is named first. I can't get CLI11 to speak other languages. So I'll recognise the common error types by dynamic_cast and rebuild the sentence from pieces of what() with translatable text around the typed parts: ExtrasError, ValidationError with "not in {…}", ArgumentMismatch ending in " missing", and ExcludesError. For extras I scan the original arguments for the first dash-word that appears in the list. Anything unmatched, or in an unexpected shape, falls back to CLI11's words.

The zh_CN catalogue needs the new strings. In this test I'll run each mistake under LC_ALL=zh_CN.UTF-8. I'll expect exit 2 and an err that starts with the exact translated line, for example "velmora-batch: 未知的选项：--ad-fiel\n".